Behind a standard CGI server such as Apache, every reply is refused because the program starts with a raw "HTTP/x 200 OK" status line, which only the device's own server relays. There needs to be an opt-in, set with ZEZEZ_CGI_STATUS=1, that sends the status as a header instead, leaving the device's behaviour unchanged. Cookies have two further problems. A login containing a space, ";", "," and similar characters is echoed back as a cookie that the browser later returns cut short, or split into an extra cookie. A cleared cookie also keeps being sent back as empty instead of going away.

Today print_http_header always starts with "<protocol> 200 OK". It takes the protocol from SERVER_PROTOCOL and falls back to HTTP/1.1 when that is unset or holds a control byte. That works with the device's server, which passes the status line through. A standard CGI server only accepts header lines from its programs, so it rejects the whole reply. On the cookie side, write_cookie_line refuses a pair only when the name or the value holds a control byte. A value like "a b; c=d" or "admin;session_num=evil" therefore goes out unchanged. clear_cookie writes just "name=", so the browser keeps the cookie and sends it back with an empty value. flush_cookie skips anything in cookie_to_set that is not a string.

For the status, I want an explicit switch rather than a guess. I could try to infer a standard server from the CGI variables, but the device's server probably sets those too, so inference seems fragile. Only the exact value "1" of ZEZEZ_CGI_STATUS should produce "Status: 200 OK". Unset, "0", empty, "yes" and "1 " all keep the current status line, so nothing changes on the device unless someone opts in. Everything after the first line must stay byte for byte the same.

For cookie values, I will stop extending the list of rejected bytes and switch to a list of accepted ones: the cookie octets. That means 0x21, 0x23 to 0x2B, 0x2D to 0x3A, 0x3C to 0x5B and 0x5D to 0x7E. Space, quote, comma, semicolon, backslash, DEL and everything above 0x7E are out. Names stay under has_control_byte. One consequence is that a UTF-8 login such as "café" is no longer echoed in current_login. That is fine, because it stays in the session; it just isn't written to the cookie. The empty value stays allowed. Characters like "=", ":" and "%" remain allowed, so an IPv6 user_ip such as "fe80::1" still goes out.

clear_cookie will add an Expires date of 1 January 1970 so the browser drops the cookie. A null value in cookie_to_set will mean "expire this one", so flush_cookie calls clear_cookie for it. Strings keep their current path, and other value types are still skipped.

The existing cookie test has to change. Its old expectations treated "a b; c=d" and the UTF-8 login as written, and treated DEL as the only high rejection. The new test should loop over every byte from 1 to 255 placed between "a" and "b" and check that the pair is written exactly for the cookie octets. Bytes that are not valid UTF-8 can probably not be stored in the JSON object, so the test has to call set_cookie directly between the flush of session_num and user_ip. Because the value can hold such bytes, it should be a std::string. The surrounding cookies must still be written either way. The set_cookie test needs the new clear_cookie line and a null member in the walk.

For the header, the test should take a baseline with the setting unset and check the first line for each setting value. It should then compare every following line to the baseline, skipping Last-Modified because its second may tick. Elsewhere, an end-to-end test of logins holding these bytes would confirm that they reach the session but never appear in a "Set-Cookie: current_login=" header.